Expression nodes in the T-SQL front end still carry their own copies of text: names, column parts, aliases, variable names and literal values. A statement can hold tens of thousands of nodes, so this costs a lot of memory and makes large batches slow. The aim is to stop storing that text and read it from the batch wherever it is written. Behaviour must not change. Every written form of a name, alias, variable and literal must still resolve and evaluate as it does today, in short batches and in long ones alike.

Right now an Expr keeps a QString text and a parts list. Column, Star, Variable, Function and the literal kinds all read from those. SelectItem keeps its alias and its assignment variable as strings too. The compiler uses them directly: item.alias, item.expr->parts.last() and star.parts in expandStar and derivedColumn. I am changing the node so that it keeps only where it is written, as a Span. Its children go into one vector, and the rarer payloads (subquery, conversion type) move into a separate detail. Binary ops become an Op enum, and functions a BuiltinFunction enum resolved when parsed. Every reader then has to go back to the batch text through helpers such as textOf, partsOf, tokenText and nameParts.

The risk is in how the text is re-read. Before, the parser did the normalising work when it built a node. Now each use has to rebuild the value from the raw span. That means bracketed and double-quoted identifiers with doubled closers, whitespace and comments between parts of a dotted name, four-part names, and a qualifier before *. It also covers the alias forms: "as [x]", a string alias with doubled quotes, "n = expr", a bare alias, and N'm' = expr. String literals need doubled quotes and the N prefix handled. Variable names must still compare case-insensitively. I would rather put one decoding routine in a shared place than decode inside each caller. derivedColumn now takes the names worked out once from the source text, so it does not re-read them on every lookup.

Literals are read two ways. In a short batch they are bound from the batch's shape. In a long batch they are bound the way the compiler reads them. Both paths now read the written text, so the test runs every case through check() and again through longer(). Beside the name cases, the test includes concatenated strings, an IN list holding 'A1 ' with a trailing space, the numeric forms 1.0, 0001 and 1e0, and built-in calls written in mixed case.